Deleting files from the project store reaches too far. The "delete saved project" action takes whatever name it is given and removes the matching file under the application folder. A name with "../" or a subfolder can therefore delete files outside the project list. Clearing a video item's temporary frame deletes whatever path the current item holds. For a picture item that path is the user's picture, possibly an imported file. Both actions should remove only their own files: a project name the saved-file listing offers, and a video frame this program created in the application folder.

Today removeSavedProjectFile(name) only checks that the name is non-empty and then calls QFile::remove on KAVPaths::appFile(name). Nothing ties the name to what savedFiles lists, so "../outside.txt", "sub/inner.prjg", or a file of another kind all get removed. removeVideoTmpFile(item) removes item->picturePath() for any item. For a picture item that path is the picture itself, so the crop view's clean-up deletes an imported image. Both functions trust their input rather than knowing what they own.

For project files I will pass the folder in and accept only a name that savedFiles(folder) already contains. That reuses the listing's own rules on suffix and case, and it rejects anything with a separator. I will then build the path with QDir(folder).filePath and require isFile(), because the listing can include a directory such as "folder.prjg". Trying to sanitise the name by stripping ".." would be weaker than matching the listing exactly. For frames I will return early unless the item is KAVInfo::Video. I will also accept a path only if its file name matches the fourteen-digit timestamp plus "_v.png" pattern and its cleaned absolute directory equals the folder. Putting the naming in a videoFramePath(folder, now) helper keeps the producer and the checker in agreement, though the code that currently writes frames still needs a look so it uses that helper. The path is cleared on a video item whether or not its file is removed; for any other item type the function now returns before touching the path.

LEDManager must pass m_appFolder to both functions. Tests should pin down several cases. Names outside the folder, in or through a subfolder, of the wrong kind, with a differently-cased suffix, naming a folder, or empty are all refused and the file stays. A listed project is still removed once and then refused. Only a video item's own frame is deleted, while the path is cleared on a video item either way.